When a joined character is read, every version with the pen's ways taken out pays the same fixed cost. This holds even when the removed ways are long and go exactly where the pen travels between strokes, so surely joined kanji are under-read. Each unjoined version should report how likely and how long its removed ways are, so the recogniser can go easier on versions that are clearly the character as meant.

At present `unjoinedVersions` collects its cuts with a stroke, a `from` and `to` point, and the way's likelihood from `wayLogRatio`. It also computes each way's length to decide whether the way is sharp. Once a version is built, though, it keeps only the count of cuts and the reduced strokes. `Recognizer::unjoinedScores` then subtracts the flat `unjoinedCost` and `unjoinedShapeGap` from every version. I'll store the length on each `Cut`. Each version will then carry `weakest`, the smallest likelihood among its cuts, and `shortest`, the smallest length. Both start at float max and fold in over `made`. The minimum is the right summary, because the easing should apply only when every way taken out is both likely and long. The recogniser will scale the cost and gap linearly between `likelyWayFrom` and `likelyWayTo`. It will ease only when `shortest` reaches `likelyWayLength` and there are two or more placed strokes. With one stroke, a cursive m's arches would otherwise read as ク.

The tests should pin the numbers down in Zinnia's space, where the character spans 700 units, or 8.75 per canvas unit here. A straight-up way should give a `weakest` near 3.86. An up-and-right way should sit near 2.15. When three strokes are written in one movement, two versions should come out, with the second's weakest way weaker. In the robustness test, eased scores should never fall. One-stroke ink should score the same, and at least half of the joined samples should rise for the right class.